The uninstaller deletes its own Add/Remove Programs entry in the registry step, before it touches any files. If anything afterwards is left behind, such as a held file, a registry value that won't go, or a shortcut, the user is left with pieces of the product and no entry to run the uninstaller again. The entry and the uninstaller it points to should stay until everything else is gone. The entry should be removed last, and only on a complete run. Empty folders that refuse deletion now should still go at the next start.

Today `RemoveProductRegistry` deletes the product keys and the document type. It then also calls `DeleteSubKey` on `kUninstallListKey`/`kProductName`. `RunUninstall` then checks `kProductKey`, `kUninstallKey` and `kAppPathKey` with `CheckGone` right away. So the entry disappears first, whatever happens in the file, association and shortcut steps. I take the entry deletion out of `RemoveProductRegistry` and drop `kUninstallKey` from that first check. After `RemoveFixedShortcuts` I add a final "uninstall entry" step. It runs only when `report.Complete()`, deletes the subkey and then checks it is gone. I put it there rather than keeping the registry step first and undoing it on failure, because only the end of the run knows whether anything is left.

A hole shows up here. When nothing is spared but `RemoveDirectory` refuses the install folder, the folder may be empty yet merely held. It ought to go at the next start, not count against completeness. So after `RemoveHoldingFoldersAtNextStart` I strip the trailing separator from `installFolder` and call `DeleteAtNextStart` if the folder exists and `HoldsNothing`. This assumes `installFolder` ends in a separator. `HoldsNothing` also answers true for an unlistable folder. `ReplayFileRecords` gets the same treatment for logged MakeDir folders. Whether a scheduled deletion leaves the report complete needs a look in `DeleteAtNextStart`. The existing test that expects the entry gone after the registry step must flip. A new test should fail the first registry deletion (the app path) and see both the app path and the entry survive. It should also check the entry goes when nothing fails.